Facts that depend on the database type are spread across the code. There are "is it Sqlite?" checks, lists of type codes, and fixed seven-entry tables ordered by type code. These are repeated in the shared helpers, the sheet loaders and the keyword-file lookup. Adding or adjusting a database means hunting through all of them. Each database's facts should live in one place, and the shared helpers should stop carrying dialect-specific logic.

The shared helpers header declares getSchemaName(a1Text, udDbConnType) and quoteIfKeyword, and pulls in host/db_conn_type.h just for that parameter. getSchemaName returns nothing for Sqlite and otherwise throws invalidProcedureCall when A1 has no dot. That is why the header comment says none of the helpers fail "getSchemaName excepted". quoteIfKeyword wraps a reserved word in double quotes, which is probably not right for every dialect. The callers repeat the same pattern: hasTableReference tests dct_sqlite, schema selection tests db2/postgre/mysql, and the keyword file list is indexed by type code.

I'm moving getSchemaName to dialects/dialect.h, so the helper header loses its include and its exception note. getTableName stays here, because it has no dialect dependency. The comment should point readers to the dialect's getSchemaName. quoteIfKeyword goes; quoting probably belongs with identifier_quoting.h, and every remaining caller still needs a check. A test should pin down two things. A1 without a dot still counts as a table reference for dialects that have no owners. A dialect with owners still raises the same error when its A1 has no dot.